Computing one signature's band keys has two code paths today: a scalar one and an AVX-512 one chosen at run time. Both must be exposed and tested separately. I want one path for a single signature, keeping vectors only for the four-signature case, so there is less to maintain.

Right now band_keys_of checks HAS_AVX512 and dispatches to band_keys_avx512. That routine handles sixteen bands per pass using the times_prime shift-and-32-bit-multiply trick. Otherwise it falls back to band_keys_scalar, which already runs all bands' multiply chains side by side so they overlap. The single-signature vector path is a second copy of the hashing, with its own lane masking and its own test. It probably doesn't earn its keep next to the overlapped scalar loop. The vector work that does make sense is band_keys_avx512_4, which has enough chains across four signatures to hide the full 64-bit multiply.

So I'll rename band_keys_scalar to band_keys_of and delete band_keys_avx512, times_prime and HAS_AVX512. HAS_AVX512DQ will then test avx512f and avx512dq directly. The header drops band_keys_scalar, and the comment on band_keys_of_4 should say it falls back to one signature at a time. The test keeps checking band_keys_of against band_key for the awkward band counts, including that nothing is written past the last band. It also keeps the four-at-once check.